The check for "is a sanitizer running that owns malloc" is written out twice: once in a memory test file and once in the system heap hook header. The two copies can drift apart. One shared definition should decide it, so every place that depends on it agrees.

Today this test file works out its own glibc_allocator flag. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to clang's __has_feature for address_sanitizer and thread_sanitizer. The heap hook header repeats the same nested preprocessor logic to set ZORV_HEAP_HOOK_SEES_MALLOC. If someone adds another sanitizer to one copy and not the other, the test and the hook will disagree about who owns malloc. The test would then expect nulls from an allocator that aborts instead, or the reverse.

I'm moving the detection into support/sanitizers.h as a single ZORV_SANITIZER_OWNS_MALLOC. It must be usable in #if and as a constant expression, so it should be 0 or 1. Here glibc_allocator becomes its negation, and the hook header defines its macro the same way. A test should confirm that glibc_allocator and system_heap_hook_sees_malloc stay equal under plain, ASan and TSan builds.